A watch with hundreds of thousands of listings makes the whole recording job slow down. The recorder keeps every listing code as its own small string in memory, and that swamps allocation for everything else the job does. Codes should be held cheaply while lookup by code keeps working.

Right now `HistoryRecorder` keeps `m_byCode` as a `QHash<QString, qsizetype>` indexing into `m_known`. `loadWatch` fills it from `listings.text(1)`, which decodes the UTF-8 into a fresh QString for every row, and `recordRow` inserts `row[kCode]` for each new or found listing. Every code therefore costs its own heap allocation. Across a large watch that many small blocks hurts every later allocation in the job. I'll key the hash by `QStringView` and copy the characters into large `char16_t` blocks of at least 1<<16 units. A block that can't fit a code is left as is and a new one is started, sized to the code if the code is longer. Blocks live in a vector of `unique_ptr`, so their storage never moves when the vector grows, and the views stay valid.

`loadWatch` has to clear the blocks and counters along with `m_byCode`. It can read the column as UTF-16 straight from SQLite through a new `text16`, which avoids building a temporary QString. Lookups in `recordPage` wrap `row[kCode]` in a view. A test should reload a watch with many codes so that the codes fill more than one block, including a code too long for what is left of a block. It should then check that every code is still found after the reload and after new listings are added.